Saving a seed fails outright on a file system such as vfat, exFAT or some FUSE mounts. These can neither rename without replacing nor make a second link, so even a free path gets no seed, and the user sees only a bare system message. A free path there should still receive the seed. Where a file already stands at the path, it must never be overwritten; the failure should say plainly why it could not be moved aside. Every failure should name the path. A written seed file should be readable and writable by its owner whatever the umask.

Today save_key has write_temp make a hidden temporary beside the path with mkostemp, write it, fsync it and close it. A file or symbolic link standing at the path is moved aside first. Then rename_no_replace gives the temporary the real name. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinking the source, and any other error comes back as a plain errno. save_key turns a failed final rename into Failure{os_error(err)}, so the message is the system's text with no path in it. The write_temp failure is reported the same way.

On vfat and similar file systems, renameat2 rejects the flag, so the code falls back to linkat. That fails too, typically with EPERM or EOPNOTSUPP, or ENOSYS on some FUSE mounts. The whole save fails even when nothing stood at the path. I will have rename_no_replace map those three linkat errors to a distinct sentinel, kNoSafeRename, which is negative so it cannot clash with an errno. rename_reason will turn the sentinel into a sentence saying the file system can neither rename without replacing nor link, and fall back to os_reason otherwise. move_aside probably goes through rename_no_replace as well. If so, a standing file on such a system yields "cannot move {path} aside: …; nothing was written", and that is the right answer: it is not moved and not overwritten.

The obvious fallback would be a plain rename(). I reject it because it replaces whatever reached the name in the meantime, and avoiding that is the whole point of the no-replace rename. So when the sentinel comes back and nothing was moved aside, I drop the temporary and write the seed directly with write_new. That opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so it takes nothing that appeared there since the check. The cost is that this path is not atomic. A crash mid-write can leave a short file, but fsync before close keeps the window small, and sync_dir follows as on the normal path. If write_new fails after creating the file, it removes the file only when lstat still shows the same st_dev and st_ino as the fstat taken at open. Anything that has since taken the name stays.

Both writers need the same write, fsync and close sequence, so I pull it into write_sync_close. It clears errno first, so a failed write that leaves errno unset still reports EIO. Both writers also fchmod the descriptor to 0600 before writing, because mkostemp's and open's mode is narrowed by the umask. All remaining failures become "cannot write {path}: {reason}". When restoring the moved file also fails, I add where it now is. The header comment needs to describe these message forms and the exclusive-create behaviour.

To make this testable without a vfat mount, the two system calls go behind a RenameCalls struct of function pointers. rename_calls() returns a static instance holding ::renameat2 and ::linkat. A test swaps in stubs that fail with EINVAL and EPERM. The unlink in the link fallback stays a direct call.

Tests should pin down the following with the stubs in place. A free path gets the seed at mode 0600, the result is empty, and no hidden temporary is left. An existing file stays untouched, with the "cannot move … aside" message naming the file-system reason. A linkat failure with some other errno is reported through os_reason under "cannot write {path}:". A restrictive umask still yields 0600 on both the temporary route and the direct route. Each test must restore the real calls afterwards.